The load tests for the report window and the main window each carry their own nearly identical fixture. That fixture writes a large roll, opens a session, shows the window offscreen and finds and clicks controls. The copies drift and cost effort to maintain. I want the load tests to share one fixture. The only difference between the windows is whether the roll is loaded before the window is built.

Today ReportUnderLoad in this file and WindowUnderLoad in the main-window test duplicate each other. Each writes a roll of members into a QTemporaryDir, creates a RollSession and builds the window with desktop.platform. Each shows the window, processes events, and offers control<T>(id) via findChild and click(id), which clicks a QPushButton and processes events. The one real difference is that the report window's roll gets load() called before construction. The main window loads its roll itself as it starts, so its fixture skips that call.

I'll move the fixture into the shared test helper header beside QuietDesktop and writeRoll as a class template over the window type. A boolean says whether to load first. Templating is preferable to a base class with a virtual factory, because both windows share the same (roll, platform) constructor shape. Inside the template, findChild needs the template keyword since window is a dependent type. The header then needs the Qt, memory and roll_session includes. ReportUnderLoad becomes a thin subclass that passes kMembers and true. The existing tests should keep passing unchanged, which shows the behaviour is the same.